The demo asset table assumes every front-end bitmap is a full 640×480 screen. The side-panel images (NEWGAME, CPANEL, SCENINFO) and the campaign backdrop (CAMPBACK) are smaller than that. The table should list each of them at its real size so the demo renders and checks them correctly.

In build_table, one loop registers CREDITS, NEWGAME, CAMPBACK, CONGRATS, CPANEL, SCENINFO and HISCORE, all through bmp(n, 640, 480). Only the credits, congratulations and high-score screens are really full-screen. NEWGAME, CPANEL and SCENINFO are side panels of 322×459, and CAMPBACK is 442×303. Anything that trusts these entries probably decodes or lays out those images wrongly. The nearby entries REDBACK, REQUEST and REQEXTRA already carry their own sizes, so the table already supports per-entry dimensions.

I'll keep the 640×480 loop for the three full screens. The three side panels share one size, so they get a loop of their own at 322×459, and CAMPBACK gets a single bmp call. I'd rather not give each file its own line, because grouping makes the shared size obvious. A test should check that each bitmap's recorded size matches its header. The control-panel save-flow test, which expects no frames when there is no game, is a separate matter.